A message box raised by a window the user is not working in takes the keyboard away from the window they are typing in. Keys meant for a field in one window go into the box or are lost, and the box may not even belong to the task at hand. Also, after any box closes, the keyboard focus can end up on a different control than before, so the next keys go to the wrong field. Error, notice and stop boxes from a window in the background should wait until the user returns to that window. Repeats while waiting should show once. After every box, including questions, focus should return to the control that had it.

The tests for the message helpers currently cover two things: a box is wide enough for its caption, and a question answered with Enter or Escape keeps the data. Nothing checks which window a box appears in relative to the one the user is working in, or where keyboard focus goes after a box closes. The outage tests elsewhere now expect a poll in a window that is not shown to stay quiet, and expect a box to come up "in the window in use". So the helpers themselves need to respect which window is active.

I suspect showErrorBox, showMessage and showStopMessage open their box immediately, whatever the state of the parent's window. A modal box is activated on its own, so it grabs focus from whichever window the user is typing in. When it closes, focus goes wherever Qt or the closing sequence leaves it, not necessarily back to the control that held it. Both effects show up as keystrokes landing in the wrong place.

My plan is to check, before raising an error, notice or stop box, whether the parent's top-level window is the active one. If it is not, I hold the box and show it when that window is activated. A box with the same content raised again while it is held is not queued a second time. I considered simply making the box refuse focus, or making it non-modal. Either way it would still appear over the user's work, and a box that explains a problem in another window belongs with that window. Questions are different: confirmYesNo has a caller waiting for the answer, so I will not make it wait for activation. It still gets the focus restore. Around every box I remember QApplication::focusWidget() beforehand and, once the box closes, put focus back on that widget, holding it through a guard pointer in case it has been destroyed meanwhile.

The edge cases come from the drug-stock test. After a failed save, that window's box is answered, and the window's following ActivationChange must not produce another box. So showing held boxes on activation must only release what is actually pending, never replay something already shown. A held box whose parent is destroyed before activation should probably be dropped quietly. The caption must remain "Tolvaro3.0" when the box is shown late, and the held box must not take focus from the control in its own window that had it.

The message hook is the route the tests use. MessageSpy receives held boxes only when they are actually shown, which lets a test show that nothing appears while another window is in use. setMessageHook lets a test stand in for a box whose closing moves focus.

The tests need two top-level windows, each with two line edits. The background window has focus on its second field, and the window in use has focus on its first. For each of the error, notice and stop kinds, the box is raised with the background window's field as parent, and keys are typed into the window in use. The test expects no box, the typed text in that field, and focus left there. After raising the same box again, activating the background window must produce exactly one box, with its caption, and focus on the background window's second field, whose text is still empty. A second test, which also covers the question, uses a hook that moves focus to the other field. It checks that focus is back on the first field afterwards and that typed keys land there and not in the second field.